The address-book code mixes naming styles. Some accessors on the address data, the device exchange and the test fakes use UpperCamelCase, such as FaxEntries, IsEmpty, HasDeviceImage and SetPhoneNumber. The member fields of the fake UI carry no member prefix. This makes calls hard to predict, so each caller has to look up how a given name is spelled. The wanted outcome is that these accessors and fields follow the project's lowerCamelCase and m_ member conventions, and that the book accessors say they return maps. Behaviour must not change, and every caller, tests included, must keep building.

The device exchange tests reach into several types at once. They read the books of a CAdrData through FaxEntries() and MailEntries() and ask the result IsEmpty(). They ask the exchange HasDeviceImage(). They set SetPhoneNumber on a fax entry. They drive the fake UI by writing panelPasswords directly and reading passwordPrompts. Some of these are methods and some are plain fields, but nothing in the naming tells them apart. The book accessors also hide that they return keyed containers, and callers immediately call Lookup(id) on them.

The fix is a convention pass on exactly these names. The accessors become lowerCamelCase, and the book accessors take a Map suffix: faxEntryMap(), mailEntryMap(), and in the other tests pcFaxEntryMap(), serverEntryMap(), shareDataMap() and faxGroupMap(). The container's isEmpty() and getCount() change too, along with hasDeviceImage(), setPhoneNumber(), and setChanged()/getChanged(). The fake UI fields become m_panelPasswords and m_passwordPrompts, so a reader sees at the call site that the test is poking state rather than calling behaviour.

I could keep the old spellings as inline forwarders next to the new ones, so callers move over gradually. That would leave two names for every accessor, and the mix this work is meant to remove would survive indefinitely. The callers are few and mechanical to update, so I rename outright and fix every use in the same step. The compiler then lists every place I missed.

The scope needs care, because not everything is in this pass. Lookup on the containers keeps its capital, and so do Put, Get, Remove, Clear, CopyFrom, SetName, GetName, SetId and the exchange's ReadPrinterBook, UpdatePrinterBook and SetDevice. I must not half-rename those while I am in the same lines. Mixing conventions within one call chain, as in faxEntryMap().Lookup(id), is acceptable for now, since it is the intended boundary of this round. The fax() helper in the fixture only changes the accessor it calls; its null check and its default-constructed fallback stay as they are.

The same renames reach beyond this test file. The document tests use isValid, connectionNumber, setViews, isDeviceOnline, history, applyEdit, and the message fake's queueAnswer, shownTexts and shownBoxes. The address-data tests use setShareName, isMember and fillFullBooks. The file tests use toLibraryText and setPhoneNumber on PC Fax entries. The production declarations, definitions and any non-test callers of these names also have to move. I still need to grep the project for every old spelling, including the fake UI's own code that increments the prompt counter and pops passwords.

No test should change what it asserts. The password tests keep their counts: 2 prompts for a wrong then right password, still 2 after a second read, 3 after a fresh exchange with no passwords left. The lock-out test keeps 6 prompts until PanelLocked and a count of 1 prompt after the read and the locked update. The result codes DeviceNotReady, Cancelled, FaxDelayed and InvalidCall stay, and so do the hasDeviceImage and empty-map expectations. If these pass unchanged after the rename, they confirm that only spelling moved and no behaviour did.